When an undo action is still open and a new one begins, the undo manager closes the old one differently from a normal end of action. If a commit happened while it was open, the recovered action does not count all its change kinds as its own, and the "committed while open" state carries over to the next action. The same carry-over happens when an action ends with no atomic actions after a commit. The dirty and change flags then attach to the wrong step. An open action should be closed the same way on both paths, and no state should leak into the next action.

Today an open action can be closed in two places. In `end_action`, `SDR_TX_UNDO_MANAGER` moves `m_current_undo_action` out. If the action has no atomic actions, it logs and returns false. Otherwise it calls `save_change_status_end`, calls `count_all_kinds_as_own` when `m_commit_while_open` is set, clears that flag and pushes the action. In `begin_action`, when an action is still open, it reports an internal error and closes the old action with its own short copy of that logic. It checks the count, saves the end status and pushes. That copy never looks at `m_commit_while_open` and never clears it.

That gives two faults. A recovered action that had a commit inside it is pushed without its kinds counted as its own, so `save_change_status_end` works out its own flags as if no commit had happened. Then the still-set flag belongs to the new action, which will count everything as its own when it ends, even if nothing was committed during its lifetime. There is a second leak inside `end_action` itself. The early return for an empty action comes before `m_commit_while_open = false`, so an empty action that saw a commit also passes the flag on.

I want one private helper that closes whatever is open and returns whether it stored something. `end_action` and the error path in `begin_action` will both call it. It moves the action out, reads the commit flag and clears it first, before any early return. Only then does it bail out when there is no action or no atomic actions. Otherwise it saves the end status, applies `count_all_kinds_as_own` if a commit happened inside, and pushes. Reading the flag into a local before clearing it keeps the clearing unconditional without losing the value. The helper tolerates a null action, which costs nothing and keeps it honest as a general close. `end_action` keeps its debug messages but picks one based on the helper's result. I prefer this over adding the missing two lines into `begin_action`. The two paths have already drifted once, and one routine makes that impossible. The header gets a short comment on the helper: it stores when there are atomic actions and destroys the action otherwise.

Separately, `undo` and `redo` set `m_undo_redo_in_progress` through the generic `SDR_TX_FLAG_GUARD`, which only writes a bool. I am switching both to a replay guard that takes the manager itself, declared in the manager's class. The bool-only guard then has no users, and I remove it from its header. I still need to check whether anything else included that header for the guard. The surrounding code also gets reflowed to a narrower line width in the files I touch. That is purely cosmetic and changes no behaviour.

Edge cases to keep in mind: an open action with zero atomic actions in `begin_action` is simply dropped, as before, but it now also clears the commit flag. `end_action` still reports a state error and returns false when there is nothing open, before it reaches the helper. The order inside a replay (decrementing before `undo`, incrementing after `redo`) stays as it is.

A test should begin an action, add an atomic action, commit, and then call `begin_action` again without ending. The recovered action must be undoable, and its own change status must cover all its kinds. The next action, ended without a commit, must not count everything as its own. A second test commits inside an action with no atomic actions, ends it and expects false. The following action must likewise not inherit the commit. Existing undo/redo tests should confirm that replays still block new actions and that the replay state is cleared after `undo` and `redo`.